A short stream on a fast network can finish downloading before anyone plays it. When that happens, the audio it held back is lost and the user hears nothing. A stream that ends early should keep its data until it is played, and if it is stopped instead, it should just end.

Right now `drain()` reads until the source runs dry, sets `m_ended`, and calls `finish()` right away unless `m_stop` is set. The held-back bytes are only handed on when `play()` is called; when a draining stream is played, `play()` just sets `m_playing` and returns. So if a short stream drains completely before `play()`, `finish()` frees it while its bytes are still waiting, and they are lost. The fix is to keep the end from running until the stream has been played or stopped.

I'll add a condition variable next to `m_controlMutex`. `drain()` waits on it under that mutex until `m_playing || m_stop`. In `play()`, the draining branch notifies it after setting `m_playing`, and `shutOff()` notifies it so a stop also releases the wait. Then `drain()` keeps the existing check and still skips `finish()` when stopped. The predicate form covers the case where `play()` comes before `drain()` finishes. I still need to check that `m_stop` is set under `m_controlMutex` before `shutOff()` notifies, or a wakeup could be missed. I also need to check that `m_stop` ends up set on every shutdown path, so the drain thread can't hang. Tests should cover three things: drain fully and then play, and the bytes should come through; drain and then stop, and `finish()` should not run; and play before the drain completes.